Names and texts that arrive as 8-bit Latin-1 keep their raw bytes when the engine stores them as strings. This comes from unit and element-manager name fields and from the 8-bit event strings file. Every engine string is meant to be UTF-8, so accented characters like "ü" or "°" break or show wrongly. Such text should become proper UTF-8 where it enters the engine.

Today FieldText copies the bytes of a zero-padded field straight into a std::string. The event file loader hands each line to LoadLine as it was read, and the event text formatting inserts unit text unchanged. All of these carry Latin-1, while the rest of the program treats strings as UTF-8. The GUI side had its own FromView that read engine text with fromLatin1, which only hides the mismatch in one place. I want one small helper next to ContainsNoCase in the platform text header. Latin-1 maps one-to-one onto the first 256 code points, so no table is needed. Bytes below 0x80 copy through unchanged. Every other byte becomes two bytes: 0xC0 with the top two bits of the byte, then 0x80 with its low six bits.

I call it at the entry points (FieldText, LoadEventStringsFrom and the EfkText case) rather than at display. That keeps the engine consistent, and FromView can go. Edge cases worth pinning down in tests are 0x7F staying single, 0x80, 0xC3 and 0xFF, a field filled entirely with high bytes, and a degree sign in the event file. The code filter should then find "ü" given as UTF-8.